When ss:// links are built for the INI output, the method:password/host:port prefix is assembled inline here. Other share-link output probably builds the same prefix its own way, so the forms can drift apart. Shadowsocks links should come from one shared definition so every output produces the same address part.

In serverLink, the SS case builds the prefix itself. It is "ss://", then base64UrlEncode of EncryptMethod joined to Password by a colon, then "@", Hostname, ":" and port. After that it appends an optional "/?plugin=" segment when both Plugin and PluginOption are set, and then "&group=" plus the base64 group and "#" plus the url-encoded name. I want the address prefix to come from the share-link writer through a helper such as ssLinkAddress(node), so the rule lives in one place. I don't want to copy it a second time. That means including the share_link_writer header here.

Two things need a look. The helper must take the port from the node itself, since the local port string is no longer passed in. It must also keep the same base64 variant, or existing links will change. The plugin and group suffix logic stays where it is. A test should check that an SS node with and without a plugin gives exactly the same link as before, including the "&group=" and "#name" tail.